In the support window's sidebar, every refresh of the ticket list rebuilds the row widget of every ticket, even when nothing about most tickets has changed. The same happens when a conversation is opened and its answers are marked seen. With many tickets this is wasted work, and it can make the list flicker or lose row state. A refresh, or a conversation being marked seen, should remake only the rows whose ticket or unread mark actually changed. Every other row should keep its existing widget.

Today, updateList in SupportView keeps the list items when the same requests come back in the same order. It still gives every item a new row widget each time. The comment there explains the need to keep the items: the update also runs from inside a click on the list, because selecting a ticket marks its answers seen. So that path is reentrant. Whatever I do must keep the items in place and only change which row widget sits in each one.

I plan to compare each ticket, and whether it is unread, against what the current row was built from. Only rows whose ticket data or unread mark differ get a new TicketRow. The unread question is probably cheap now: the manager's seen-mark test apparently works from the marks loaded at the last refresh rather than reading the store per ticket, and that matters when checking many tickets. One other approach is to update an existing row in place, but a new row where something changed is simpler and keeps TicketRow immutable. While I'm in here, the row width comes from a helper rather than the inline sidebar width minus 20.

The test pins the behaviour down by widget identity. It makes six tickets, records each itemWidget, and answers the third. After a refresh, only that row's widget pointer differs, and its row reports unread. Then it selects that ticket and waits for unreadCount to reach zero. The other five widgets are still the originals, and the selected row no longer shows unread. Comparing pointers tests the reuse directly, without relying on timing or painting.